Record ids travel through the goods window as text. The selected goods carries its id as a string, and the insert, update and delete statements get their fields as loose string arguments taken from the combo texts. The stock check also takes its id as a string. Every caller has to format the number itself, and the stock-in window has to parse it back. Ids should stay numeric all the way to the data layer and become text only where a log message shows them. Opening stock-in from the goods window should also hand over that window directly, rather than looking it up.

Right now the goods window turns its row key into a string in several places. selectedGoods builds its Goods with QString::number(key(row)). The modify and delete lambdas do the same before building statements and log text. deleteGoods's allowed check does it again before calling hasNoStock(const QString&). The combos are read through ui::currentValueText, so category, size and unit also reach goodsInsertStatement and goodsUpdateStatement as text. On the other side, the stock-in window calls chosen->id.toInt() to get the number back. That round trip to a 32-bit int also looks narrower than the key itself, which is probably why the stock-in side now reads stored ids with toLongLong.

The data layer is moving to a data::RecordId type and to record-like arguments for its statements, and the payment window already passes numeric ids and a Decimal value. So here I keep key(row) as a data::RecordId. Goods is built with that id. hasNoStock takes a RecordId. The insert and update calls get a braced field list built from ui::currentValue for the combos, and the update gets the id as its own argument. I could keep the string signature and convert at the data boundary, but that just moves the formatting. Fields in one aggregate, filled here by position in a braced list, still leave size and unit as easy to swap by position as the long string argument list did.

The log messages still need text. There I format the id with QString::number(id) at the point of concatenation, so the wording of the "修改用户" and "删除用户" messages keeps the same text around the id. The add log still uses ui::editText(category_) for the visible name, not the value, which is correct because a log is for a human reader.

For stock-in, the constructor now takes a GoodsWindow* before the parent. openStockIn passes this twice, once as the goods window and once as the parent, so the stock-in window no longer has to find a loaded GoodsWindow on its own. The guard above openStockIn still refuses to open when nothing is selected. The stock-in side still copes with a null goods window by falling back to the unfiltered start query.

Things to check: the declaration of hasNoStock in the header must change too. The body of hasNoStock probably compares the id against stock rows and may have been building SQL from the string, so it needs a look once the id is a number. The row-0 sentinel in selectedGoods stays. Goods::id must become a RecordId in the header. Every other caller of goodsInsertStatement, goodsUpdateStatement and goodsDeleteStatement must move to the new signatures, and the compiler will find them.

A test should add, modify and delete a goods record and check that the statements carry the numeric id and the combo values rather than their display text. It should also check that the log line shows the same id digits as before. Opening stock-in with a selected goods should preselect that goods by id and filter the stock list on it. Deleting goods that still have stock should still be refused.